The correspondence-analysis map draws only the active rows and columns. Supplementary rows and columns that have already been placed on the solution never appear, so users can't see where they fall. They should be drawn on the map, told apart from the active categories, and kept inside the frame, with the legend showing them only when there are any.

Right now the header says PlotScene.marks holds rows and then columns. DrawPlot draws hollow circles for rows and hollow squares for columns, each with a two-character label, and it reads only RowWeightedScale, ColWeightedScale, the labels, NRow, NCol and MaxAbsScale from the store, plus Eta and NSol for the shares. The Supplementary data in the store is ignored. I want the placed supplementary rows and columns added after the active ones, so they are drawn last. They keep the circle for rows and the square for columns but are filled grey. That way they read as placed on the map rather than as shaping it, and a shape still says row or column. Unplaced entries must be skipped, not drawn at zero.

In this header only the comments change: the order of marks, the drawing description, and the list of store fields read, which now includes Supplementary. The real work is elsewhere. PlottedPoints appends the supplementary points, and a point now needs a supplementary flag. drawMarker takes a style that chooses between hollow black and filled grey. MaxAbsWeightedScale has to include placed supplementary coordinates, or a point lying further out than every active one would fall outside the frame. The legend probably needs a look too. A test should check that the grey fill is present, that the scale is set by an outlying supplementary column, that an unplaced row leaves nothing at the centre, and that grey appears in the legend only when supplementary points exist.